When a value is still being typed into an in-place grid cell and the user reaches OK with a key, the typed text is lost. Closing a dialog with an editor still open can also report the edit into an owner or grid that is being destroyed. OK should count the typed value, and teardown should stay quiet.

Today an open grid editor ends only by losing the focus. Escape and Enter, BeginEdit and scrollContentsBy all just call setFocus() on the grid, and the focusOutEvent handler then sends the text to EndEdit. When OK is reached by a key, the editor never loses the focus, so the owner never gets the text. The same happens when the window is hidden or not active, because setFocus does nothing there. The destructor is defaulted, so an editor that ends later can still report into a grid or owner that is going away. Forcing the focus from outside would not fix this, because it depends on window state.

So I'll make the end explicit. CGridCtrlEditCell::End() is the one place that reports the text, and it is guarded by ended_ so that a later focus-out adds nothing. Drop() hides the editor and deletes it without telling the grid. On the grid, EndOpenEdit() keeps the focus in the list and calls End(). DropOpenEdit() clears editor_ and then calls Drop(), and the destructor calls it. The dialogs call EndOpenEdit() in Ok and before Add. Tests should check that the typed value reaches Accept when OK is triggered while editing, that Escape still cancels, that each edit is reported once, and that destroying a dialog with an open editor reports nothing.